The selected row in our lists is hard to read, and the look is not the same everywhere. Report lists and the journal list each set up their own grid lines and selection. The selection takes the desktop theme's highlight colour, so on some themes a row's text, especially the red text of an order in debt, is faint or unreadable once the row is selected. Every list should look the same whatever the theme. The selection should be a clearly blue row, and the text on it should keep its own colour, dark enough to read. The row should stay marked while another control has the focus.

Today GiveReportLook sets a style sheet that draws grid lines on each item. It then copies the Active Highlight and HighlightedText colours into the Inactive group, so the selected row stays marked when the focus moves elsewhere. The journal window's BuildList repeats the same style sheet and palette copy line for line. Its JournalRowDelegate paints debt rows red and hard-codes a pale pink, QColor(255, 200, 200), as the highlighted text. Both selection colours come from the theme. The pink only reads on a dark highlight, and a style sheet on the view can also paint the selected item in its own pale colour. That is probably why the selection looks washed out.

I want one place that defines the list look. GiveListLook will take a QTreeView, so both the QTreeWidget report lists and the journal's model view can use it. GiveReportLook will call it in place of its own setup. It keeps the grid-line rule and adds a QTreeView::item:selected rule with a fixed blue background, returned by SelectionBackground. Otherwise the sheet overrides the palette highlight. It also sets Highlight and HighlightedText in both the Active and Inactive groups, which keeps the existing behaviour of the selection staying visible without focus.

For the text I do not want a single fixed colour, because that would erase the red that marks debt. SelectedTextColour takes the row's colour and converts it to HSV. It lowers the value in steps of 8 until the WCAG contrast ratio against the blue reaches 4.5, or the value reaches 0. Darkening keeps hue and saturation, so red stays red and black stays black. Dark-theme white works too: it has no saturation and darkens toward grey or black until it reads. ContrastRatio and the luminance formula are the standard sRGB ones. The loop is bounded: value 0 is black, and black on this light blue is well above 4.5, so the loop always ends. GiveListLook applies this to the palette's Active Text colour. The delegate will call SelectedTextColour(Qt::red) in place of the pink.

A small extra helper, WidthShowingColumns, sums the frame, the vertical scroll bar's size hint and every visible column's width. The sales statistics window probably wants this to size itself so each tab shows all its columns, and its test checks that at a 1280x800 screen. That window's own sizing code still needs a look.

The header needs the new declarations, plus QColor and a forward declaration of QTreeView. GiveReportLook's comment should also change to refer to the shared selection look. The journal window and its test need to include the report-list header.

Tests should pin down several things. In both groups, HighlightedText on Highlight must reach a contrast of at least 4.5. The selection must stand out from Base. A grabbed, painted selected row must actually match the palette's Highlight, which catches the style sheet overriding it. Red, black and white text must keep hue and saturation while reaching the contrast. In the journal, a selected debt row's highlighted text must stay red and readable.